A SOCKS client running over two links (a Wi-Fi-like wl0 and a cellular-like ww0) has no end-to-end checks for a link that drops and then comes back. Nothing confirms that a download by hostname in progress survives the drop, that the connection stays the same one, that the paths on that link are rebuilt and carry traffic again, or that path 0 is rebuilt after a reconnection. Fast switching has no check that UDP datagrams sent through the proxy lose no more than their path does. These outcomes need coverage in the network-namespace SOCKS tests, for both scheduling modes and for each link.

The namespace test fixture can start the node, proxy and core, run curl in the client namespace against a checker, and read the node's path stats. But CurlFetch only reports progress when curl exits, and its --max-time is hard-coded at 100. A test that wants to pull a link down partway through a download has to see bytes arriving from another thread, and shorter follow-up fetches should fail fast. I will add an optional atomic progress counter that is updated after every read from the pipe, and a max_s argument that keeps 100 as the default, so existing callers are unaffected.

Next come small helpers. LinkDown runs `ip link set down` in the client namespace, the way a Wi-Fi drop looks to the host. LinkUp brings the link up and puts its /32 route to kService back with route replace, because the kernel does not restore routes removed along with a link. wl0 goes via 10.72.1.1, and ww0 via 10.72.2.1 with metric 10, so wl0 stays the preferred route. NodeKey reads GetConnectionID and reverses its byte pairs, giving a stable identity to compare before and after. That lets a test state "the connection was not closed" directly. I am assuming the id is a hex string. PathOnEachLink snapshots Paths() and then waits for a non-zero path from each local address (10.72.1.2 and 10.72.2.2) that is kRunning and whose in and out byte counts have both grown since the snapshot. Requiring growth matters: a path that merely exists in the stats is not proof that it was rebuilt and carries traffic.

The first test loops over modes 7 and 2 and over both devices. It makes that link's path slow with a delay=100 impair, so ACKs are still in flight when the link drops and the CLOSE_PATH sent on the other link overtakes them. That is exactly the late-packet case the engine tests cover. A gated HTTP server holds back the rest of the body until the link has gone down for 2 s and come back. Then the test checks that curl exits 0, the whole 8 MiB arrives with no bad byte, the key is unchanged, and a path is running on each link again. Finally it blackholes path 0 and the other link's path, so the rebuilt path alone has to carry the name lookup and a 1 MiB fetch. One edge case: if the download never starts, the gate still has to be opened and the thread joined before asserting. Otherwise the fetch thread would be leaked.

The second test asks the node to `close`, waits for a new 16-character key, and requires a path on each link. It then finds which link path 0 is bound to and takes that link down for 3 s. Afterwards a by-name fetch must succeed on the same key. This matches the path manager work in which a bound path 0 leaves with its link and is rebuilt under id 0.

The third test covers fast switching with one link dark: the other path is blackholed until it shows kSuspendedLoss. It runs a PySocks script that sends 300 UDP echoes at 100 a second through the proxy while curl downloads on the same path, and expects at least 297 back. That ties to the engine holding datagrams briefly when no path can write. The test skips when python3 or the socks module is missing. The script sits next to the source file, found via dirname(__FILE__), and the echo server is created inside the node's namespace with InNetns. The test clears the impair and waits for kRunning before trying the other link.

Each iteration of the first test's loop stops the proxy, the core and the node, so every case there starts fresh.